The caption fallback in `QtUserPrompt::ShowMessage` is wrapped so that one branch of its conditional runs past the project's line-length limit and does not match the formatter's layout. It should be reformatted to the project style without changing behavior, so formatting checks stay clean and the code stays readable.

`ShowMessage` builds the box caption from `request.caption`. When that is empty, it falls back to the application name loaded through `res::LoadString(res::kIdsAppName)`. The ternary is currently aligned under the first operand after `=`. That pushes the `? QString::fromStdString(std::string(res::LoadString(...)))` branch past the column limit, so the formatter would lay it out differently. The code is not wrong; only the layout is. I will break after `=`, put `request.caption.empty()` on its own continuation line, and indent the two branches beneath it, which is how the formatter wraps a long conditional initializer.

I could move the fallback into a small helper or a local string so the line shrinks on its own. That would change structure for a purely cosmetic need, so I am leaving the expression as it is. The `owner` and `QMessageBox` construction lines already fit and stay as they are. Behavior has to stay the same: an empty caption still gives the app name, and a non-empty one passes through. The existing prompt tests and a clean build, plus the formatting check, should confirm that. No new test is needed.